The controller's header comment explains threading and shutdown, but not who owns what. That covers the settings set, the environment, each Connection, and the engine threads. Readers can't tell which thread may touch what, or how long pointers stay valid. Ownership and lifetimes should be documented where the controller is described.

The comment today says the controller lives on one thread and is reached by engines only through the ReportSink. It says onEngineReport runs on that thread and that the controller never waits for an engine. It also says that before destruction the ports must be stopped and the reports let flow until liveEngineThreads() reaches 0. What it leaves unsaid is ownership. That matters now that a port run copies its settings when its engine thread starts (PortControl::takeSettings), and the ConnectionLoop reads RunEvents::settings rather than the window's set. So I'll add a short ownership section to the same header comment rather than scattering notes across files.

The section covers four things. The set belongs to the window or runner and only this thread. The environment (events, control blocks, thread counter) outlives every engine thread. A Connection belongs to its ConnectionLoop; the controller holds a pointer only between ConnectionOpened and the ConnectionClosed call, which the engine waits on before destroying it. Engine threads belong to the thread counter until they end. Before claiming any of this, I still need to check that takeSettings and the ConnectionClosed wait really behave as I describe. This is comment-only, so no test is needed.